palisor-cli can only work from a single scene file. Users want to name a second scene whose objects come first in the document but are not written to the output. The usage text should also stop implying that scene and output files must be .obj.

Right now ParseArguments accepts a scene path, -o for the output, --select, --mode and the tick options, but no second scene. The kUsage line hardcodes SCENE.obj and OUT.obj. There is no way to load a second scene whose objects are placed ahead of the main scene's objects and kept out of the written result. I'll add a --source-scene option that stores its value in a new sourceScenePath field on Arguments. It follows the pattern the -o branch already uses: read the value, and reject an empty name with an InputError. Unlike -o, it also rejects a second use with its own "given twice" error, because a path that is already set is not empty and can be detected directly, without a separate flag.

The usage text gets a line for [--source-scene FILE] and drops the .obj suffixes. The CliUsageTest that matches the start of the usage string has to follow that wording. The loading and writing code that actually honors sourceScenePath lives elsewhere and still needs a look. Tests should cover a repeated --source-scene, an empty value, and the field being filled when the option appears once.